The command that writes a test signal accepts a `--seconds` value so small that it amounts to less than one frame at the chosen rate. It then writes an output with no audio in it and reports success. Such a request should be refused as a usage error, with a message that names the rate, before anything is written.

This command also borrows its exit codes from the render command. The render command no longer keeps its own codes. The signal command should report success, usage errors and failures with the same exit codes as every other command.

Today `RunMakeSignal` checks `--seconds` only for being above 0 and at most 3600. It checks `--rate` for 8000 to 384000 Hz and `--channels` for 1 or 2. It then computes the frame count as `llround(seconds * sampleRate)`, clamped at 0. A value like 0.00001 seconds at 8000 Hz passes the first check and rounds to zero frames. The writer is still created and committed, and the command prints "wrote … 0 frames" and returns success. The output exists but holds nothing, which is almost certainly not what the user meant.

I want an explicit check that `seconds * sampleRate` is at least 1.0. It has to come after the rate and channel checks, because the message quotes the rate. It also has to come before `CheckOutputPath` and the writer, so nothing touches the disk. I considered refusing only when the rounded frame count is zero. Comparing the raw product against 1.0 matches the reworded `--seconds` message, "at least one frame". The side effect is that a product between 0.5 and 1, which would round to one frame, is refused too. I accept that, because the limit then reads plainly. I keep the `!(seconds > 0.0)` form, so NaN is still caught there before the product is computed.

The exit codes are the other half. The render header no longer defines `kRenderDone`, `kRenderFailed` or `kRenderBadInput`. The shared codes from the exit-codes header are now used across commands, so this file moves to `kExitDone`, `kExitUsage` and `kExitFailure`. Each code keeps its role. Bad arguments, an output path that is refused, an unsuitable format and a writer that cannot be created are usage errors. An interruption, a failed write or a failed commit is a failure. The numbers are probably unchanged, but I should confirm the shared header keeps 0, 1 and 2 so scripts see the same results. I also need to check that this file, or its header, reaches the exit-codes header. Including it through the render header may be enough, but I should verify that rather than rely on it.

Nothing else in the command's flow changes. The output is still written in stretches of 65536 frames, interruption is still checked between stretches, and the summary line keeps its form.

A test should cover the following:
- a tiny `--seconds`, such as 0.0001 at 8000 Hz, exits with the usage code, prints the "less than one frame at 8000 Hz" message, and leaves no file;
- a duration of exactly one frame is accepted and writes one frame;
- zero, negative and over-3600 values still exit with the usage code under the new wording;
- a successful run still exits with the done code.